Several container locators, among them the PNG, WebP, MRW and HEIF ones along with the clip creation time reader, each keep a private copy of the same small helper. It checks whether a run of bytes spells a given ASCII tag. The EXIF segment reader does the same check another way, through byte arrays. Tag comparisons should behave the same everywhere and come from one shared place, so that a fix or change to them only has to be made once.

In this file an anonymous-namespace function, named, compares a byte span against a string_view element by element. It decides whether a PNG chunk type is "IEND" or "eXIf". withoutExifHeader uses a separate approach: it compares the first six bytes read from the source against a constexpr byte array holding 'E','x','i','f',0,0. The WebP and MRW locators carry identical copies of named, and the HEIF locator and the clip creation time reader have the same helper called holds. The clip reader also has a hand-written fourCCNumber. I am dropping all these copies in favour of a shared bytesSpell in exif/bytes/ByteOrder.h. The clip reader's FourCC packing will go through loadUnsigned with big-endian order. ByteOrder.h is already where byte interpretation lives, so it is a better home than yet another per-file helper.

There is one trap in the header. Once the header becomes a string_view, it has to be built with the sv literal, because "Exif\0\0" as a plain C string would stop at the first NUL and give a size of 4. With sv its size stays 6, which also keeps the std::array buffer sized from exifHeader.size() correct. The same care applies to MRW's "\0MRM" and "\0TTW". Tests should pin down a few cases. A block that starts with Exif\0\0 gets trimmed by six bytes. A block shorter than six bytes, or a short read, comes back unchanged. PNG still stops at IEND and finds eXIf.